Dropping files on the bar always tries to add them as programs, wherever they land. Dropping a document on a program's button therefore fails with "cannot add … not a program" instead of doing the obvious thing: opening the document with that program. Files let go on a program button should start that program with those files. Files let go elsewhere on the bar should still be added as programs. While files are dragged over the bar, the button they would go to should be highlighted. The bar's start-up should not get slower, and programs that hand files over the old way must keep working.

Today the main window accepts files only through WM_DROPFILES, which the WS_EX_ACCEPTFILES style bit turns on. The existing comment prefers this because no OLE drop target is needed, so OLE never has to be loaded. dropFiles reads every path with DragQueryFileW, calls DragFinish through a scope guard, and passes the whole list to events_->onDrop. It never asks where the files were let go, so the bar cannot tell a drop on a button from a drop on empty space. With WM_DROPFILES there is also no way to react while the drag is in progress: nothing can be highlighted and the drop effect cannot be chosen.

The first part is cheap. DragQueryPoint reports whether the drop fell in the client area and gives the client point. I convert that point with ClientToScreen and look up the program button under it with a new programButtonAt(POINT). The path-reading loop moves into a helper, droppedFiles. Both the old route and the new one then end in a single deliverDrop(paths, key). deliverDrop calls onDropOnProgramButton when a key was found and onDrop otherwise, and does nothing when there are no events_ or no paths, the same guard the old code had.

Highlighting a button during the drag requires an OLE IDropTarget, and the Toolbar gains markDropTarget for that. The bar's dropOpensWithProgram probably lets the target choose the drop effect. Loading ole32 at start-up is the cost the old comment avoided, so I delay it. On WM_SHOWWINDOW with a nonzero wParam I post kRegisterDropTarget to the window, and registration runs from the message loop once the window is on screen. The window can be shown more than once, so registerDropTarget has to do nothing when it is already registered. It also has to fall back quietly to WM_DROPFILES when OLE is unavailable. I keep the style bit for that fallback and for programs that still send WM_DROPFILES, and I rewrite the comment to say so. On WM_DESTROY the window calls revokeDropTarget. It uses the RevokeDragDrop pointer stored at registration, because ole32 is reached through a looked-up function pointer. It is noexcept because it runs during teardown.

IDropTarget::Drop runs while the drag source, often Explorer, is waiting for an answer. Starting a program or showing a message box inside that call would leave the source hung. Instead the target queues the paths and key in pendingDrops_ and posts kDeliverDrop. The handler takes the oldest entry, moves it into a local, erases it, and only then delivers it. Delivery can pump messages, for example through a message box, and a second posted drop could be handled inside it. Taking the entry out first keeps the vector consistent if that happens, and one entry is handled per posted message, so drops stay in order. If the queue is already empty when the message arrives, the handler does nothing.

Other parts come with this. The Platform interface gains startProgramWith(path, parameters), in both the Win32 and simulated versions. Bar gains onDropOnProgramButton, which forwards to dropOnProgram in a new open_with slot. A parametersTooLong message covers a command line that would be longer than the limit. SimOutput records the parameters handed to a started program.

For tests, the driver script gets a form for dropping files on a named button. A drop of a shortcut and a text file on k11 should start C:\a.exe with both paths quoted, the one containing a space included. A plain drop elsewhere must still add the program. Dropping on a key that does not exist must fail with the usual "no toolbar button has the key" error. The Win32-only parts, which are OLE registration, revocation and the posted hand-off, probably need checking by hand.